When a remote-control release is sent, an answer that arrives afterwards can still be accepted as the answer to an earlier request if the port has not yet closed. A silent analyzer owes one answer for every counter byte, so its late answer may carry the byte of a request still outstanding. From the release on, answers to earlier frames should accept nothing, just like answers from an earlier connection.

Today an answer is accepted or refused by connection, and an answer from an earlier connection is refused however late it comes. A release sent with SentRelease does not end the current connection, though. Its own answer, arriving before Disconnect closes the port, is still judged against the live connection. If the byte it carries matches a request the analyzer still owes, it is wrongly accepted. The cleanest fix is to treat the release as the boundary: SentRelease bumps m_connection after recording the frame, so everything asked before it counts as earlier. That is better than special-casing release answers by kind, because it reuses the rule that already makes earlier connections' answers inert.

The file's header comment needs to say this. The unit test should connect, ask many requests (for example 300, so the counter wraps), and expect the release's answer to accept nothing. The UI test probably has to wait until the release is the last frame taken before it waits for the requests.